The CRL reader accepts files that hold more than one CRL. With two PEM CRLs in a file it quietly uses the first and ignores the rest. PEM text with the begin marker somewhere other than the very start is also not rejected, even though the body is taken to start right after a leading marker. Whether bytes after a DER CRL are refused is not clear. The wanted behaviour is that a CRL file is accepted only if it holds exactly one CRL and nothing else. Otherwise, the CRL whose age and scope get checked can differ from the one that is actually read and used later.

Today TOpenSSL_DLL::ReadCRL first tries DecodeDer on the raw buffer. If that fails, it treats the buffer as PEM. It looks for kPemCrlEnd, checks only that kPemCrlBegin appears somewhere, then decodes base64 from offset strlen(kPemCrlBegin) up to the first end marker. So a file with two PEM CRLs yields the first one, and everything after the first end marker is ignored. If the begin marker is present but not at offset zero, the body offset is simply wrong, because the comment's rule that the text must begin with its marker is never enforced. I can't tell from here whether DecodeDer refuses trailing bytes after a DER CRL, and I don't want to depend on it.

The reason this matters is that another place judges a CRL's age and scope, and it must see the same single CRL this function returns. So I want both to go through one shared helper, cx::ReadOneCrl, which takes the text and produces the DER of exactly one CRL or fails. I still need to check that it rejects a second PEM block and trailing data the way the other caller expects. Before calling it, I require either a DER SEQUENCE tag (0x30) as the first byte or kPemCrlBegin at offset zero. Reading text[0] is fine because a non-positive aSize has already returned. After that, I call d2i directly instead of DecodeDer, so I can check that the parser consumed every DER byte. If it didn't, I free the CRL and return null. aCode stays CX_SSL_BAD_CRL_FORMAT on every failure. kPemCrlEnd is then unused here and can go.

Tests should check that a single DER CRL and a single PEM CRL still load with CX_SSL_OK. They should also check that each of these is refused with the bad-format code: two concatenated PEM CRLs, a DER CRL followed by one extra byte, and PEM preceded by a blank line or other text.